The tester CLI prints its results with no colour, even on terminals that could show it. Passes and failures should be coloured where the output is a terminal that takes escape sequences. Where it is not, the output should stay plain, so that older Windows consoles and redirected output never get raw escape codes.

This file already sets up the standard streams for the Windows console through UseConsoleTextForStandardStreams, but nothing here tells the CLI whether stdout or stderr can take colour escapes. A Windows 10 console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its mode. Older consoles reject that flag and would print the codes literally. So the check and the enabling have to be one step: get the std handle, read its mode, and if the flag is already on say yes, otherwise try to set it and say yes only if SetConsoleMode succeeds. A null or invalid handle, or a failing GetConsoleMode (which is what happens when output is redirected to a file or pipe), means no colour.

I return one answer per stream, out and err, from StandardStreamTerminals. Main passes that into RunTesterCli rather than RunTesterCli probing the console itself. That keeps the runner testable: the test fixture can hold its own terminals value and choose colour or plain. Tests should check that the plain case carries no escape sequences and that the terminal case colours the summary.